While the serial device is gone, the headless server refuses a single switch with a 503, but a multi-route take posted to /api/take is not covered by any test. A take should be refused the same way: nothing shown, nothing acknowledged, nothing recorded.

The headless server test for a missing device posts a tap to /api/switch. It expects a 503 that mentions "serial device is gone", then checks that /api/state still reads "waiting" and shows no route to input 2. The router now refuses every road while the line is down, including switchRoutes for a take, so the HTTP take endpoint should answer the same way. Nothing pins that down at this level yet. I add the assertion to this existing test instead of writing a new one, because the fixture already has the device gone and the state checks that follow it cover both requests.

I post a take that puts input 2 on outputs 1 and 2 and require a response that starts with "HTTP/1.1 503". I place it before the existing state query, so the check that no "video":[2 appears also shows that the take changed nothing. Whether the take's refusal body carries the same "serial device is gone" text still needs a look, so for now I assert only the status.